The picture tests don't follow the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to: data rows, long assertions, and a one-line enum of trouble cases. Wrapped conditions also put `&&` and `||` at the start of the continuation line, while the house style puts them at the end. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and reviews get noisy.

Please bring the file in line with the house style without changing what any test checks. The other test files need the same treatment.

The test file for `Picture` is a mix of styles. Some statements are already wrapped: the SVG data row continues on an indented line starting with `<<`, and the first assertion in `sizeLimitFromHeader` breaks after its first argument. Many others sit on a single long line. These include the RGB sum in `meanDifference`, the `QVERIFY2` in `verifyError`, most rows in `recognisedByContent_data` and `fileInformation_data`, the two resolution checks in `fileInformation`, the peak-memory checks, and the `Trouble` enum. The one wrapped boolean condition puts `&&` at the head of its second line, and the TGA tests do the same with `||`. Formatting the tree therefore rewrites these lines every time, which hides real edits in review.

I mean to reformat to the convention the wrapped code already follows. Continuations are indented eight spaces past the statement. Stream chains break before `<<`. Binary logical and arithmetic operators stay at the end of the broken line. Long function arguments move to a new line aligned with the opening parenthesis. Lines that already fit stay untouched: the Utah RLE, PCX and JPEG rows, the two rows that open `fileInformation_data`, and the "text named .tga" row. Touching them would only add noise.

For the data rows there are two shapes, and I take whichever fits. Where the row name is short, I break the `<<` chain after a few columns and align the rest under the first `<<`. Where the name is long, as in "TGA, compressed though named raw" or "true colour with alpha", I push the whole chain onto an indented continuation line. I won't hand-tune these into a uniform table, because that would fight the formatter on the next run and defeat the point. The same goes for the enum. Once it no longer fits on one line, listing one enumerator per line is what the style produces, and it also reads better as a list of failure kinds.

Nothing semantic may move. Each wrapped expression must keep its operands and order exactly. In `meanDifference` the sum is still red plus green plus blue, divided by `3.0 * a.width() * a.height()`. In `sizeLimitFromHeader` the `&&` joins the same two `contains` checks. In `operationsWithoutPicture` the range-for still loops over the same four rectangles, now on a continuation line after the colon. Every row name stays the same, since the row names are what `QTest` reports and what people filter on.

The same treatment is needed elsewhere. In the TGA test, the `close` helper moves its `||` to the line end, and the `colour` declaration and a long `QVERIFY` get wrapped. In the TIFF bits-per-pixel helper, the `directory` declaration and the nested conditional for `at` get wrapped. Those files have other edits nearby, so I keep formatting separate from logic and check that each reflowed expression is still equivalent. I should still look for other sources with the old operator placement, and probably for a formatter configuration that should state these rules so they stay put.

No new test is needed for a change of layout. The check is that the suite builds and every data row still runs under the same name with the same expectations. Running the formatter over the file afterwards should leave it unchanged.